The tests for the fiscal printer driver, and the fake OS and printer they drive, follow a different naming style from the rest of the code. Data fields use PascalCase, so they look just like methods. The fixture's fake-environment member is a bare `os`, which reads like a namespace or a library name. This makes the tests harder to read and easy to misread. Rename these to the project's usual convention: lower camel case for data fields, and a trailing underscore for fixture members. Test behaviour and every expectation must stay exactly the same.

The login tests reach into the test environment through a fixture member called `os`. They read and reset `os.Sleeps` and `os.TraceLines`. They program the fake printer through `os.Printer` fields such as `EnqAnswers`, `SilentEnq` and `ErrorReplies`, and make the port fail with `os.Port.WritesBeforeFailure`. They also check the driver's own state through `D().TillCode`. Every one of these is a plain data member, but its capitalised name makes it look like a method or a type. The bare `os` at call sites does not say it belongs to the fixture. Methods such as `Login`, `ClearLine`, `LoginFrame` and `ReleasePort` are capitalised too, which adds to the confusion.

The fix is a pure rename. Fixture members get a trailing underscore: `os` becomes `os_`, and in other fixtures `driver` probably becomes `driver_` in the same way. Data fields move to lower camel case: `sleeps`, `traceLines`, `printer.events`, `printer.enqAnswers`, `port.writesBeforeFailure`, `tillCode`. Functions and methods keep their PascalCase names, so `EnsureReady`, `OpenReceipt`, `ReleasePort` and the rest stay as they are. After the rename, case alone shows whether a name is data or behaviour.

I could leave the fields alone and only rename `os`, or add accessor methods. I reject both. The first leaves half the inconsistency in place. The second adds code and indirection to test helpers that are meant to be plain, directly poked structs. A mechanical rename keeps the fakes simple, and the compiler finds every missed use for me.

The rename cannot stop at this file. The fake printer, fake port and fake OS structs must declare the new names. Every other test file that touches them must change in step: the cancel and clear tests, the open-receipt tests and the status-word tests. `D().tillCode` and the receipt record's fields (`lineCounter`, `closePending`, `receiptOpened`, the payment table's `formIndex` and so on) belong to the driver's state, so the driver code itself probably needs the same renames. I still need to check where those structs are declared and find every use. The `Text` helper's `Length` and `Data` become `length` and `data` as well.

Some things must not change. The string literals the tests compare against, such as the trace lines "FP_LOGIN" and "FT_CLEARRECEIPT" and frames like "F:0#s", are protocol and log text, not identifiers. They stay byte for byte. Comments that mention "the TillCode" describe the concept and can stay readable as they are. `kStatus` is a constant and keeps its name. The values being asserted also stay unchanged: the `{1000}` pause, the `Each(200u)` retry sleeps, the result codes 0, 1, 5 and 11, and till codes like "12A" and "7 E". Changing any of them would hide a behaviour change inside a rename.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles with no leftover old-style names and passes with exactly the same expectations. The strongest signal of a clean rename is that `LoginTest`, `CancelTest`, `ClearTest`, `OpenTest` and `StatusWordTest` keep the same event sequences and counters.